The login form has a "live update" checkbox, but ticking it does nothing. No update check runs when a user signs in. The check itself already exists, and it should run at login when the box is ticked. When a newer version is offered, the user should see the usual info message, and the main window's "Live Update" menu entry and toolbar button should become available. When the box is unticked, the server should not be contacted at all. Tests that log in must also never reach the real update service.

Right now the frmLogin constructor carries a comment saying the live update check will be wired in once it exists, so the checkbox changes nothing. runLiveUpdateCheck already fetches the version file and compares it against the current version. It shows "Live Update Info ..." messages, removes the saved file and returns an UpdateVerdict. What is missing is a login-side entry point that calls it and then acts on the result in the main window. I'll add checkForUpdatesAtLogin(QWidget*). It builds an HttpFetch, runs the check, and on UpdateVerdict::UpdateOffered calls MDIFrmUtama::instance()->enableLiveUpdate(). The constructor then assigns it to the form's updateCheck hook. I'm assigning a hook rather than hard-wiring a call inside frmLogin, which keeps the login form independent of networking details. That is probably why the hook slot exists at all.

Once logins really run the check, every existing test that logs in would hit whatever UpdateURL the default ini names. So AppFixture has to blank UpdateURL when it writes the ini, and the update tests name their own loopback server. That in turn means runLiveUpdateCheck must stay quiet when UpdateURL is empty: it should not call the host probe and should return UpdateVerdict::None. I want that pinned in the existing test. Write an empty UpdateURL, run the check with a probe that records the host, and assert the verdict is None and that nothing was recorded. I still need to confirm the current code actually short-circuits on an empty URL and doesn't try a host built from an empty string.

For the login itself I'll add two tests. In the first, the server offers 9.99.9999 to this build's version. The test sets up a main window, calls enableLiveUpdate, then has runLoad disable it again, and checks chkLiveUpdate is ticked by default. It logs in as ADMIN and clicks CmdTeruskan. Then it expects the info message with the "update available to version 9.99.9999." text, the menu entry enabled, the toolbar button visible, the form unloaded and the saved file gone. The second test unticks the box and logs in. It asserts the form unloads, the server saw no requests, and mnuLiveUpdate stays disabled.

One edge case is MDIFrmUtama::instance() returning null when the login runs without a main window. Guarding with an if avoids a crash. The verdict still shows its message either way, because runLiveUpdateCheck displays it itself. Another is the order of events: the check should run before the form unloads, or at least with a parent that stays valid while the message box is up. I should look at where updateCheck is invoked in the login flow to confirm that.